When the show or the capture program gets SIGTERM or SIGINT, it ends with status 0, so a caller cannot tell a signalled stop from a normal one. It should end with 128 plus the signal number. If the X server stops answering, a signal should still end either program within about a second, and the capture must leave no partial video or WAV file behind. A missing font file is reported only as "No such file or directory". The message should say where the program looked, and it should appear even when no X display can be reached.

The show catches SIGINT and SIGTERM in `onTerminationSignal`. Before the screen mode may be switched, the handler calls `_exit(0)`. After that it only sets `quitRequested`, and a later idle callback or `quitIfRequested` runs `quitDemo(0)`. Both paths report success. The tests pin this down: a SIGTERM during the show and a SIGTERM during a start-up stuck on a silent X server both expect 0. I want both to expect `128 + SIGTERM`, the shell convention. I would rather exit with that number than re-raise the signal under its default action. The harness's `waitForExit` and my new helper read `WEXITSTATUS` and return -1 for anything that did not exit normally, and a plain exit still lets the quit steps give the screen back first.

The harder case is an X server that freezes after the window is up. Once the screen may be switched, the handler only sets a flag and waits for the main loop. If GLUT or Xlib is blocked writing to or reading from a stopped server, that loop never comes round and the process hangs forever. The new behaviour probably needs a bounded wait: ask for the clean quit, and if it has not happened shortly, end the process from the signal path with 128 + N. I will move the signal handling out of the show's main file into a shared process module, so that the capture program gets the same rule. For the capture, ending means also removing the output files it opened, so a frozen run leaves no half-written `show.mp4` or `show.wav`.

The test freezes Xvfb with SIGSTOP, waits half a second, sends SIGTERM to the program, reaps it, then sends SIGCONT to the server. It asserts that the program took under 2.0 seconds from the signal and that the status was 128 + 15. I run it once on the show, started on the virtual screen, and once on `demo-capture`. The capture I fork and exec myself with `--quiet -o show.mp4 --wav show.wav`, and I give it two seconds to get going before freezing the server. Afterwards the working folder must list exactly `demosong.it`, `fontpre.tga`, `stderr.txt` and `stdout.txt`.

There are two edge cases in the fixture. `VirtualScreen`'s destructor sends SIGTERM and waits. If a failed assertion leaves Xvfb stopped, that SIGTERM stays pending and `waitpid` hangs, so the destructor sends SIGCONT first. After the show has been reaped by hand I set `run.pid` to -1 so the fixture does not wait on it again.

For the missing font, the new `dataFilesWhere()` describes the search. It says "in the data folder X" when the program is installed. Otherwise it says the working folder was searched and the installed data folder does not exist. The missing-file error appends that in parentheses. The check must happen before any display is opened. The test starts the show on `:99999`, where nothing listens, and still expects status 1 and a message that begins "demo: fontpre.tga: cannot open: No such file or directory (looked in the working folder /". Because the exact working folder varies, the test matches the start of the message and a trailing "/share/boxdemo does not exist)\n" rather than the whole line. The installed-program test expects the full "(in the data folder " + data + ")" form.

The other expectations stay as they are. The short or invalid font image still fails with a message starting "demo: fontpre.tga: ", and the installed show still plays from any folder. The start-up test against a listener that never answers keeps its one-second "still waiting" check and now expects 128 + SIGTERM within five seconds.